PDF417 symbols sometimes show thin light lines running inside bars, where two touching runs of dark modules meet on different pixels. This happens in print and PNG output and in the canvas label view, at some widths and resolutions, especially when the symbol is turned. Bars should sit on whole device pixels wherever they end up, so every symbol is clean and scans.

Today the output target, and the screen target in the label view, snap each bar in `DevicePosition` by rounding its x and y spans with `SnapSpanToPixels`, in device pixels before the turn. Turning happens separately in `BeginTurned` through `TurnContextAbout` with the barcode's angle about its pivot. At a right angle, a pivot that falls between two pixels carries every rounded edge back off the pixel grid. Neighbouring runs then land half a pixel apart and leave a light seam. Rounding before the turn is only correct when the pivot itself is whole.

I'll move turning into `ContextBarTarget` as `TurnAbout(cx, cy)`. Besides turning the context, it records for each pre-turn axis the device axis it lands on, as a sign and an offset. `OnWholePixels` then rounds the edges where the turn puts them at right angles. At any other angle it keeps rounding before the turn, since no grid alignment survives there anyway. Both the screen and output targets call these two, and `SnapSpanToPixels` goes away. The screen target still snaps only in the label view. The test should sweep widths from 1.50 to 3.50 inches in 0.05 steps, at 203, 300 and 600 dpi, with 3 and 4 data columns, through both output and canvas. It should assert zero seam pixels and a correct decode. The seam counter probably needs to move into shared test support so this test can use it.